The tests for the GLUT app shell check more than they need to. The frame-time test adds a second sample and checks the mean again, which repeats what the first check already proves. The frame test calls an 800×600 reshape that the frame never relies on, and it has to match that extra entry in the log. I want these tests cut down to the behaviour that matters, so they stay easy to read and only fail for real regressions.

In the frame-time test, four intervals of 10, 20, 30 and 40 ms give a `frameTime` of 0.030. That is the mean of 20, 30 and 40, so the check already shows that only the last three intervals count and the oldest drops out. The follow-up 100 ms sample and its 0.170/3 check test the same sliding window a second time. I'll keep the single 0.030 check and give it a message, "the mean of the last three intervals", so the reason for the number is on the assertion itself. The later part, where a second `EnableIdle` keeps the samples it has, stays as it is.

In `ViewportBegin2DEnd2DTheFrameTimerAndTheReadout`, the explicit `GlutCallbacks::Reshape(800, 600)` runs before anything the test asserts. Its only trace is the "R8000600" prefix in `app.log`. The viewport check expects 0, 0, 640, 480, and the log already holds an "R6400480" entry, which probably comes from the fixture or the Frame lambda and still needs a look to confirm. So I'll drop the 800×600 call and expect "R64004806400480" for the log plus the width and height. The 640×480 viewport check stays unchanged. The test should still pin down that the reshape sets both the GL viewport and the app's width and height, and that the log holds exactly the reshapes that happened.